The tests cannot yet check three things in a merged PDF. They cannot see which annotations each page keeps, such as a signature widget that no form field lists. They cannot see which field names the form's /Fields array holds. They cannot read the page tree's root /Count. Recent work keeps such widgets, tolerates odd /AcroForm shapes and repairs wrong page counts. I want tests that can confirm all of this in the written output.

The test helpers in this file open a written PDF with QPDF and pull out one fact each; LinkTargets, for example, returns link targets. No helper reports annotation subtypes per page, the names listed under /AcroForm /Fields, or the root /Pages /Count. The sample writer can now produce a signature widget outside any field, a /Fields that is not an array, no /AcroForm at all, and a deliberately wrong /Count. The merge code now copies widgets that no field leads to, and RepairPageCounts rewrites /Count. Without readers for these facts, a test could only check that the merge does not throw. So I'll add three small helpers in the same style: open the file, walk it, return plain values that a test can compare.

They have to tolerate malformed input, because the samples are malformed on purpose. Each page gets its own entry even when /Annots is missing or is not an array. A /Subtype that is not a name becomes "?", a /T that is not a string becomes "", a non-array /Fields yields nothing, and a /Count that is not an integer gives -1. With those, tests can pin down the following. A Widget subtype survives on the last page after merging. The field list reads as expected, or stays empty where /Fields was broken. The root /Count equals the real number of pages after the repair.